String_to_Start_End_Time accepts period text that is malformed or has impossible field values, and gives back a timestamp instead of -22. It should accept only colon-joined decimal fields within their calendar and clock bounds, and reject anything else. Callers then do not quietly get a wrong period.

Today the header comment for String_to_Start_End_Time only promises -22 when the mode is outside 1 to 4, when the text is null, or when a field that the mode needs is missing. So text with stray characters, or with a month of 13 or an hour of 24, probably slips through the parsing. It then gets normalised by the time conversion into some other period, with no error. The fix is to make the parser check the form strictly: decimal digits joined by colons. It also has to check each field against its bounds, which are year 1-9999, month 1-12, day 1-31, hour 0-23, and minute and second 0-59. I want to spell those bounds out in the comment, so the contract states exactly what is rejected.

Day 31 stays allowed for every month here. A day past the month's real length still needs a look in the implementation, to see whether it is caught or rolled over. A test should pin down these cases. Each bound just inside should be accepted, and each just outside should return -22. Empty fields, a trailing colon, signs and letters should each return -22. Valid text in every mode should still give the first or last second, depending on blStart. Callers that build this text probably need no change, but their output format is worth checking.